The scheme editor's simulated dialog reaches into the host's options and dialog counter to pick the user's next visit. A host program of another build that runs on the simulator's machinery needs that same choice. It should come from the host in one place, not be repeated by each caller.

Today RunSchemeEditor reads host.Options().form.configPresses itself. It takes the entry at host.dialogs.editorVisits while that index is below the list's size. Past the end it falls back to a visit with no edits and abandon set, which is a press of "Anuluj". Then it bumps the counter. That logic lives only in this dialog. Another host program that shares the host's state would have to copy the bounds check and the default, and could drift from it.

I am moving this into a Host member, NextEditorVisit, which returns the visit and advances the counter. RunSchemeEditor then applies the edits and records the listing as before. This fits the host's other work: the notice dialog now goes through ShowNotice, and EnterService returns a verdict instead of raising. The behaviour must not change. A test should check that the configured visits are returned in order, that every opening beyond them abandons with no edits, and that the counter advances once per opening.